The migration script generator produces SQL for isql. It treats a name or text as safe to write if it holds no NUL and is valid UTF-8. But isql also drops the CR before every line end, including inside a quoted string or a delimited name. So a name or literal containing CR LF reaches the engine altered, without any warning. Line comments are mishandled too: a CR alone ends a line comment for the engine, yet the token scan only stops at LF. Text that isql would change must be refused or written another way.

Right now `Delimitable` accepts any non-empty, valid UTF-8 name without a NUL byte. A dialect-3 name containing CR LF therefore passes, and once isql strips the CR, the engine sees a different name. String literals have the same problem, since quoting only doubles single quotes. I plan to put the rule in a single `IsqlKeeps` predicate: no NUL, and no CR LF pair. A lone CR survives, because isql only drops the CR right before a line end. That makes "a\rb" writable and "a\r\nb" not. `Delimitable` will use it, and `UnwritableReason` needs new wording that mentions the CR before a line end and says the name cannot be written for isql.

For literals, a string that isql would alter can still be written as hex bytes. `StringLiteral` will produce the usual quoted form when `IsqlKeeps` holds, and x'...' in uppercase hex otherwise. Names have no hex form, so they get refused instead. The generator will probably turn literals and sources it cannot pass into refusal marks through its own `Q` and `Written`. That part is outside this file.

`SourceTokens` ends a `--` comment at the next '\n' only. The engine ends it at a CR as well, so text after a lone CR would be treated as comment and its tokens lost. I will search with find_first_of("\r\n") and update the header comment to match. The tests should cover: CR alone vs CR LF in names, NUL in names, the literal "it's" doubling its quote, CR LF and NUL literals coming out as x'610D0A62' and x'6100', and "x -- c\ry" yielding both X and Y.